The command-line table of replays always prints its header row in German ("Nr", "Spielname", "Karte", "Datum"), even when the program runs in another language. The headers should follow the user's language, as the GUI column headers are starting to do, so that mixed-language output stops appearing.

Today TabelleSchreiben passes literal German strings to Zeile for the header row. Nothing routes them through translation, so an English user sees German headers above English or neutral data. The same job is being done across the GUI, where column headers, dialog titles and prompts now go through tr or Tr. The CLI table should use the same mechanism. I'm wrapping each header in Tr with its own context, "quellarch-cli", and converting it with AlsUtf8 because Zeile builds a UTF-8 std::string. A separate context keeps the CLI wording independent from the grid's "Spalte" context, so the two can be translated differently if needed. I'll probably need to check that this file includes the headers for Tr and AlsUtf8.

"#" stays untranslated, as it does in the grid's column defaults. One thing to watch is that Zeile may pad columns by byte length. If so, a translation with non-ASCII characters could misalign the table, which is worth a look. A test should run the table under an English locale and expect the English headers, and under German expect the current ones.